Parsing a dateless timestamp such as "Dec 17 23:59:59.900000000" always puts the time of day on the current local date. When a stamp written just before midnight comes back just after midnight, it is dated a day into the future. This matters for anything that compares or orders these stamps around midnight. A time of day that lies well ahead of the current moment should be taken as yesterday's. A small lead of up to an hour should still count as today, because a client clock may run slightly ahead of ours.

Today ParseTimeStampOn takes a TimePoint it calls `today` and splits it into seconds. It converts that to a local broken-down time and overwrites the hour, minute and second with the parsed values. It then sets tm_isdst to -1, calls mktime and adds the nanoseconds. The date therefore always comes from the reference moment. The text carries a month and day, but it is only checked, never used for the result. So "23:59:59.9" parsed at 00:00:00.1 ends up almost a full day after now.

My fix builds the candidate on the reference day first. If it lands more than one hour after the reference, I rebuild it one day earlier. Both builds go through one helper that shifts tm_mday and lets mktime normalise month and year ends, so I don't do that arithmetic myself. The comparison is a strict greater-than against now plus one hour, so exactly one hour ahead stays today. I'm not using the parsed month and day to pick the date, because year rollover and a client clock slightly ahead would still need the same heuristic. I rename the parameter to `now`, since it is now a moment and not just a day. The empty-text path returns it unchanged.

The tests should pin the cases around midnight: Dec 17 23:59:59.9 parsed at Dec 18 00:00:00.1, and Dec 31 23:30 parsed at Jan 1 00:10 of the next year. At the hour boundary, 10:59 and 11:00 with now at 10:00 stay today, and 11:00:00.000000001 falls to yesterday. Midnight parsed at 23:59 stays today. Each case should print the text and FormatTimeStamp(now) on failure.